Building the PNM writer with GCC 12 gives a -Wrestrict warning on the line that builds the header string. This breaks builds that treat warnings as errors. The header written to the file has to stay byte-for-byte the same: magic, dimensions and maxval.

In writePnm the header is built as one expression: the literal "P" plus std::to_string(magic), then more std::to_string pieces and literals. GCC 12 flags this with -Wrestrict when a literal is prepended to a temporary std::string inside operator+. It is almost certainly a false positive in the inlined library code, but it still fails -Werror builds. A pragma around the line would work, but it is compiler-specific and would hide real warnings. Instead I build the header in a named std::string with one append per piece, so no literal is ever prepended to a temporary.

The output has to be identical. That means "P", then the magic digit, a newline, cols, a space, rows, a newline, and then "65535\n" when wide or "255\n" otherwise. I fold the trailing newline into each maxval literal so the ternary picks a single literal. Then I pass the string to put as before. The magic is still chosen from nb and ascii, so all four formats need checking. A test should compare the exact header bytes for 8- and 16-bit data, grey and colour, ASCII and binary. I should also check that nothing else in the file uses the same concatenation pattern.